The editor's line-number margin is sized once, for a fixed number of digits. When a long file is loaded, or lines are typed, pasted or brought back by undo and redo, line numbers with more digits are cut off on the left. When the document shrinks again, the margin stays wide. The margin should always be as wide as the current line count needs, and never narrower than the width the owner chose when creating the editor.

Today the base control measures m_lineNumberMarginWidth once in its constructor from the owner's marginSample. CMyTextEditor has its own private FitLineNumberMargin, and I expect only the file-loading path calls it. That method hardcodes a "_99999" sample, adds a '9' for each digit beyond five, returns early when nothing is added, and so can only widen. Edits never reach it, and a document that gets short again keeps the wide margin. The fix belongs in StyledTextCommands, which knows the owner's sample. I will keep that sample and its measured width, and count the sample's digits from the first digit to the end of the string. The target digit count is the larger of that and the digit count of GetLineCount. If it matches the digits last fitted, the call returns at once, so calling it on every edit is cheap. At the sample's own digit count I reuse the width measured in the constructor. Otherwise I measure the sample with extra '9's appended. SetMarginWidth only runs while m_lineNumbersShown is true, so hidden numbers stay hidden, but the stored width is still updated and showing them again uses it.

Edits arrive through EVT_STC_MODIFIED. I only act when GetLinesAdded is non-zero, which covers typing, pasting, undo and redo. ReplaceWholeText turns the modification mask off, so it and ClearWholeText must call the fit themselves. After that the editor's private copy goes away. A test should load a file of more than 9,999 lines, shrink it back with SetText, append a large block of newlines, and toggle line numbers off and on, checking the margin width each time.